When an entry's path list grows long enough to get its live-path record inside AppendPath, that record is built by a separate copy of the list walk. Unlike the one LivePathsOf builds, this copy never records the last node. Both ways of creating the record should produce the same state, so the two cannot quietly drift apart again.

There are two places that walk an entry's singly linked PathNode list starting at entry.first and collect the nodes that are not Removed() into a LivePaths. LivePathsOf does this lazily on a cache miss and also sets made->last to the final node it visits. AppendPath does it again when nodeCount reaches kWalkedListLength, but its loop only fills nodes and leaves last at whatever a default-built LivePaths holds. A record made on that path therefore differs from one made through LivePathsOf. It probably stays that way until something else sets last; I need to check what AppendPath does with live->last after the new node goes in.

I will move the walk into one static helper that returns a unique_ptr<LivePaths>. LivePathsOf will emplace that helper's result, and AppendPath will call the same helper, then insert the new node and emplace the record as before, still setting kLongList. I am not folding AppendPath into a call to LivePathsOf. That path needs to own the record before emplacing it, and LivePathsOf probes the cache first. The helper is static, so the header declaration changes too. A test should push an entry past kWalkedListLength, including a removed node, and check that the resulting record's nodes and last match what LivePathsOf builds for the same list.